Choosing a file's kind by its name is case-insensitive today, so "a.FRM" or "x.DAT" count as a form or a data file. Only the exact listed extension should decide the kind, consistently for opening, for saving and in the save dialog. Any other casing should be treated as an unknown extension.

Two places decide the kind from a name. `RowOfName` matches a path against each `kFileKinds` row with `EndsWithIgnoringCase`. `FollowTypedExtension` in the save dialog compares `SuffixOfFilter` with `Qt::CaseInsensitive`. Both accept any letter case. I am switching both to exact matching, `path.ends_with(row.extension)` and a plain `==`, because fixing only one would let the dialog pick an entry that the save path then refuses, or the reverse. With that, the `letter_case.h` include in the kinds file may no longer be needed there. Whether other code still uses that helper needs a look. The comments on both functions that say "any letter case" must be updated to say exact case.

Several tests change with this. The kinds table now expects "a.FRM" and "a.Dat" to be unrecognised. The save cases with upper or mixed case go away, and the C++ case uses "x.cpp". The dialog test types "x.dat". In the open test, the unknown-extension case uses "f.FRM" instead of "f.form". That pins down that an upper-case form name takes the fallback path: it is read as a form and shows the "Unable to determine the file type" message, and the open still succeeds. The entry "frm" with no dot should still stay unrecognised.